The ILBM reader ignores the Amiga display-mode chunk entirely. Six-plane extra half-brite pictures come out with indices 32–63 that have no palette colours. Hold-and-modify pictures decode as plain indexed images and show garbage instead of failing. Extra half-brite images should get their 64-colour palette, and HAM images should be reported as unsupported.

Today read_chunk accepts CAMG the same way it accepts CRNG: it returns NoError and drops the contents. So the decoder never learns the display mode. For a six-plane extra half-brite image, the palette from CMAP holds only 32 entries, while pixel indices reach 63. HAM data decodes as if it were plain indices, which produces wrong colours with no error. I want to read the mode word into a member, display_mode_. A CAMG chunk too short to hold the word leaves the mode at zero. This relies on u32be leaving its output untouched when it fails, which I should confirm. In decode_ilbm_body I'll refuse HAM with UnsupportedOption. For half-brite I'll fill entries 32–63 as entries 0–31 with each channel halved, and set colour_count_ to 64, but only when there are six planes. I do this at body time, not when CAMG arrives, because CMAP and BMHD may come later in the file, and allocate() needs the final palette.

The tests should check three things for half-brite: the palette count is 64, the pixel index is 33, and entry 33 equals entry 1 halved. A HAM form should be rejected even though its body would otherwise be valid.